Opening a huge picture can still crash or exhaust memory instead of being refused. The size check compares the decoded picture against the machine's total physical memory. That ignores memory other programs already use, a container's memory limit, and address-space or data limits set on the process. The estimate also leaves out the shadow layer drawn while framing. A picture that cannot fit in the memory this process can actually get should be refused from its header alone, before anything is allocated. The message should give the picture's size, the memory it needs, what is free, and a hint such as closing other programs.

Right now `ImageDecoder::fitsInMemory` multiplies the pixel count by `kBytesPerPixel` (4) and by `kCopiesWhileFraming` (3). It compares the result against `machineMemory()`, which is the machine's physical memory unless a test sets it. For a 30000 × 30000 picture that gives the "10.1 GB" the existing test expects. Two things are wrong here. The copy count undercounts: framing draws a canvas larger by its frames and, for a shadow, another layer the size of that canvas, so four copies is the honest figure. More importantly, physical memory is not what this process can get. Other programs hold part of it, a control group may cap the process far below it, and an `RLIMIT_AS` or `RLIMIT_DATA` limit may cap it further. In any of those cases the check passes, and the decoder then fails or takes the process down partway through allocating.

So I want `machineMemory()` to mean "room this process still has." That is the smallest of four figures. The first is the machine's available memory. The second is each memory control group's limit less its usage, from the process's own group up to the root. The third and fourth are the address-space and data limits less what the process already uses of each, read from the matching /proc/self/status fields. I considered just attempting the allocation and handling failure. That does not work: with overcommit the allocation can succeed and the process is killed later. The contract is also that every decode is checked against the header before anything is allocated.

The control group reading needs care. A v2 line in /proc/self/cgroup has hierarchy "0" and an empty controller list; there I read memory.max and memory.current. A v1 line lists "memory" among its controllers; there I read memory.limit_in_bytes and memory.usage_in_bytes. The text "max", a file I cannot read, or a malformed number all mean no limit. v1 writes "no limit" as a huge number, so anything at or above 2^60 is ignored. If usage cannot be read, I fall back to the limit itself. I walk up by trimming the last path component and stop at the empty path or "/". An `RLIM_INFINITY` resource limit should likewise count as no limit.

The refusal message should keep naming both sizes. It should also tell the user what to do, for example to close other programs, since the cap now depends on what is free at that moment. `setMachineMemory` stays as the test override, and 0 still means ask the system again.

For tests, the existing header-refusal case only needs its expected figure moved from "10.1 GB" to "13.4 GB" for four copies. Its "4.0 GB" simulated figure stays. The new case has to prove the process limit is honoured, whatever the machine running the tests has. I build a deflate TIFF whose header claims 30000 × 30000 RGB but whose strip holds only a few compressed rows. If the check misses it, the decoder really tries to allocate. The strip is `qCompress` output with its four-byte length prefix dropped, which leaves a bare zlib stream. The test first asserts that `headerSize` reads 30000 × 30000.

The limit must not leak into the test runner, so the work happens in a child under `EXPECT_EXIT` with the threadsafe death-test style. The child reads its VmSize and sets `RLIMIT_AS` to that plus 2 GB. It then decodes and exits 0 only if four things hold: the result is `tooLarge`, the image is null, `decodeCount` did not move, and the message contains "30000 × 30000" and "Close other programs". It also requires `machineMemory()` to be at most 2 GB. A crash or a wrong answer gives a nonzero exit or a signal, and the test fails either way.